The JPEG decoder's per-MCU work after Huffman decoding is slow. Each block records only whether it has any AC coefficient at all, so every transform pass runs at full width even when the nonzero coefficients sit in a corner. Colour conversion then handles one sample at a time, even on x86 builds where SSE2 is available. I want decoding of ordinary frames to be faster while the output stays exactly the same. The bit-by-bit decoding path should keep its current sample-by-sample conversion so it can still serve as a reference.

Today DecodeBlock reports a single acPresent flag, stored in blockHasAc_. The transform either takes the DC-only shortcut or runs IdctRow and IdctColumn over all eight entries. IdctRow writes in place, so blocks_ holds the row-pass results afterwards. Most real blocks put their AC energy in the low frequencies. If I know which rows and which columns hold AC coefficients, I can skip all-zero rows and tell the passes that entries 4 to 7 are zero. The zero shortcut in IdctRow and IdctColumn still reads every input entry, though.

I will replace the flag with two bitmasks per block, blockAcRows_ and blockAcColumns_, one bit per row or column holding an AC coefficient, with 0 meaning DC only. DecodeBlock fills them as it places each coefficient in natural order. The passes become templates on LowHalf. With LowHalf set they substitute zero for entries 4 to 7, which simply folds the existing formulas, so results stay identical. IdctRow now writes to a separate output. That lets blocks_ stay untouched input that can be returned to all zero between MCUs, and I need to update that comment. Scalar code cannot usefully batch colour conversion, so I will add ConvertMcuWide under __SSE2__. It converts eight pixels at a time and reads chroma terms precomputed into blueTerms_, greenTerms_ and redTerms_.

wideConversion_ is set only for whole-width MCUs on the lookup path. Partial edge MCUs and the bit-by-bit path keep ConvertMcuToBgr. pictureStride_ records the row pitch of the bottom-up picture so the wide writer can address rows directly. Tests should decode the same files through both paths and require byte-identical pictures. That check should cover subsampled chroma and edge MCUs, and also blocks whose coefficients land only in the high rows or columns, to exercise the masks.